The caller book test that checks the file is read again after each replacing save carries its own waiting machinery: a local event loop, a deadline timer, and a load callback whose job is partly to stop that loop. This makes the test harder to read than what it checks. The wait should be a plain "wait until this many loads, up to ten seconds". The checks should be trimmed so each fact about the reloads is stated once, with the failure message saying what the load counts prove.

Right now `awaitLoads` builds a single-shot `QTimer` with a 10'000 ms deadline and connects its timeout to the shared `QEventLoop`'s quit. It then keeps calling `loop.exec()` while fewer than `count` loads have arrived and the deadline is still active. For this to work, `onLoaded` has to both record the entry count and call `loop.quit()`, so the callback is tied to the wait. All that is needed is to spin events until a condition holds or time runs out, and `QTest::qWaitFor` with a predicate and a timeout does exactly that. Its bool result feeds `ASSERT_TRUE` the same way the old `loads.size() >= count` did. I take it from `QtCore/qtestsupport_core.h`, so this test needs no widget-side QtTest header. After that, `onLoaded` only appends, and the `QEventLoop` and `QTimer` includes go.

I could keep the loop and only move the deadline into a helper. But that still leaves quitting as something the callback has to remember. The predicate form keeps waiting and recording separate, and it bounds the wait at the same ten seconds.

After the torn-record save, `EXPECT_EQ(callers.size(), 1)` repeats what the final check already pins: the third entry of `loads` must be 1, because `onLoaded` reports the entry count. So I drop it and let the final message say "each change read once, whole records kept". That way a failure there explains both the count of reads and that a torn tail is not taken as an entry. The per-number checks for Bob and the cleared number still show which record survived, and the error count of 1 is unchanged. Other tests in the project are getting similar tightening, but this file only needs the wait and the redundant size check handled.